Every start of the program checks every page of the question bank and compiles its views before any window shows. On a bank with pictures, decrypting every page is most of what a start costs, and learners open the program every day on a bank that has not changed since the last time it passed that check. Starts should be quick when the bank file is exactly as it was when it last passed the check, or as the program itself left it. Any change to the file should still bring the full check back.

At present `DatabaseProblem` opens the bank with its key and confirms the required objects are present. It then always runs `PRAGMA quick_check` over every page and compiles each view, and only then returns an empty string. That check runs on every start, beside the making of the main window, and it dominates start-up time on a large bank. None of that work is needed when the file is byte-for-byte what passed last time.

I want to remember the file's identity in the settings and skip only the pages-and-views step when the identity still matches. For the identity I take `stat` fields: device, inode, size and modification time to the nanosecond. Any write, a copy over the file or a replacement file changes at least one of these. A content hash would defeat the purpose, because reading every byte is the cost I am trying to avoid. The key and the object checks stay on every start, since they are cheap and catch a wrong file early. The stamp is written only after the quick check and the views pass. If the settings cannot be written, the program simply checks again at the next start.

The program also writes to the bank itself, because answers are kept. Those writes change the mtime, so on their own they would force a full check at every following start. So when the program exits I want to record the file as it stands then. For that, the end of `RunProgram` needs restructuring. `FormRegistry` must live in an inner scope so that every window is destroyed, and its pending writes are done, before the stamp is taken. Only then do I call the new `RememberBankChecked`. Its stamp write is skipped when nothing changed. If `stat` fails the stamp is empty and nothing is stored or matched. The early `return 1` on a problem still skips the remembering, which is right.

Tests should pin down the following. A page garbled after a passing check is still reported once the mtime differs. If the file is garbled but its size is kept and its mtime restored with `utimensat`, the check is skipped, which shows the stamp alone decides. I will move the page-garbling code into a shared helper so both tests use it. The startup benchmark should time first starts, with the config removed, separately from the everyday start.